The received-stream bookkeeping (sync buffers, remote media parameters, sending and receiving peers) currently lives inside the shared context object. The decoders reach it through that context, either as `context.streams` or as `context->streamManager`. Tests then read it through the context too, and peers report parameters and requests through context-held callback pointers. I want the P2P decoders and handles to be given the stream manager they should use. The context should not be a grab-bag for P2P state. Each test, and the fuzzer, should be able to build an isolated stream manager and check it directly.

Today the decoder test builds a `RillContext` and a `RillP2pDecoder` from that context, the fake decoders and the request sink. Every check on the received side goes through the context. For example, `context.streams.synBuffer(6, &syn)` waits for the video and audio rings, and `context.streams.findSynBuffer(6)` confirms removal. In the audio-codec test, the Opus offer for uid 7 is injected by calling `context.mediaParamsCallback(context.streamManager, 7, &opus, nullptr)`. That is a C-style function pointer plus an opaque target, both stored on the context. Inside the decoder handles, ring registration and teardown go through `context_->streamManager->setSynVideoRing` and `eraseSynBuffer`.

The problem is that the stream manager is P2P-specific state riding on a general context. Whoever owns the context implicitly owns the P2P bookkeeping. The callback indirection hides a plain method call behind a void-pointer-and-function pair. I intend to make the stream manager a separate object that the decoder and both handle classes receive by pointer. `RillVideoDecoderHandles` and `RillAudioDecoderHandles` take a `RillStreamManager*` next to the context and keep it as `streams_`. All sync-ring updates go to it. The context stays as a parameter because the handles probably still use it for other things. I have not checked what, so dropping it entirely is not something I'll do here. The peer-facing callbacks become direct methods, `onMediaParams` and `onSendRequest`, on the manager. The session info then carries a `streams` pointer instead of a target plus callbacks.

An alternative is to keep the manager on the context and only add accessors. That leaves the coupling in place and doesn't let a test own a clean instance. Injection keeps the dependency visible in constructor signatures. On the handle side, the handle test exposes the handle's own manager through `handle->streams()`. It also wires a message poster explicitly with `setMessagePoster`, since that too was probably reached through the context before. This needs a look alongside it.

Lifetime matters. In the test fixture the decoder must stay last, because its threads stop first on destruction. The manager must be declared before it so it outlives the decoder threads. The handle destructors clear rings for remaining users via `streams_`, so the manager has to be alive then. In the free-standing audio test the local `streams` must likewise be declared before `decoder`. The fuzzer also needs the same ordering, constructing `RillStreamManager streams` before `RillVideoDecoderHandles path`. Header includes shift too. The context and log headers now live under `engine/core` and `base`. Those paths need updating wherever they are included, including the fuzzer and the decoder handles source.

Beyond these, the P2P handle and the session implementation have to build and own the manager and pass it to the decoder. They also have to fill the session info's `streams` pointer. Any remaining uses of `context.streams`, `context.streamManager` or `context.mediaParamsCallback` elsewhere have to be found and moved.

The tests should keep pinning the same behaviour against the injected manager. Decoding for a uid creates a sync buffer whose video ring reports width 64. `removeUser` clears decoder users without waiting for another frame, and `findSynBuffer` returns -1 afterwards. An Opus offer delivered through `onMediaParams` makes the audio decoder follow codec 3. One 20 ms 48 kHz stereo frame then decodes to 3840 bytes. A uid whose offer named no codec stays on the unbuilt default and produces no frames. The handle test checks that reading `remoteAudioCodec` and sending a PLI from inside a key-frame request still works through the direct methods.